The persistence code does not follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments are padded unevenly, and short functions are crammed onto one line. The header and its implementation should be brought in line with the house style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The header declares TXmlField, TXmlGraph and TPersist. Their public and private labels sit at column zero. The trailing comments on TXmlField's text, object and vals members are aligned one column wider than the style wants. The implementation file has the same issues. Its one-line helpers X, C and Fail should be broken into braced bodies. TXmlWriter and TMapReader have unindented access labels. Some long parameter lists and lambda calls, such as TXmlWriter::Node and the reader.Collect call in ReadLevelsets, should be rewrapped to the configured column limit.

The right tool is the project's formatter configuration, not hand edits. It enforces the two-space offset for access specifiers, two spaces before trailing comments, and no short free functions on one line. Running it across both files keeps them consistent, and the next automated format pass will not undo the work. Nothing semantic may move: declarations, the constants such as BMO_VERSION and MAX_OBJECT_DEPTH, and comment wording all stay as they are. The existing persistence tests should still pass unchanged. The only check worth adding is that a formatter dry run reports no differences.